In approach mode, a pathfinding request whose goal cell is blocked returns no path when no free cell can be found around the goal. The walker should still be routed towards the blocked goal and stop once it is near enough to reach it. Approach mode is meant for getting close to occupied targets, so it should not give up just because every cell around the target is taken.

At present the documented behaviour is this: a blocked goal is first replaced. In approach mode the replacement is the free cell nearest around it. Otherwise it is the free cell met first by a search from the goal back towards the start, passing through blocked cells. FindPath is documented to return null when there is "no free goal", with no distinction between the modes. For approach mode that is needlessly strict. The approach search already ends as soon as a cell is near enough for the walker to reach the goal, so the goal cell does not itself need to be free. When the ring around a blocked goal has no free cell, I want to keep the original goal rather than fail. I am not falling back to the backward search from the goal. That would pick a cell far from the target and defeat the point of approaching.

The code that handles the blocked-goal case in approach mode needs the same change. When the nearest-free lookup finds nothing, it should keep the goal instead of returning null. The header comments on the file and on FindPath must then say that "no free goal" only causes a null result outside approach mode. Outside approach mode nothing changes. Tests should cover two cases. First, a blocked goal fully surrounded by blocked cells: approach mode yields a path ending near the goal, while non-approach mode still returns null. Second, a walled-off goal with no reachable neighbour: probably still null, through the cost limit or exhaustion.